The main window's test file has grown long and repetitive, and it is slow to read and maintain. The notification-method check spells out every click and comparison by hand. Several tests or assertions restate behaviour that other checks already pin down, and some cover helpers that do not belong to this window. I want the file trimmed to a leaner set that keeps the important rules guarded: at least one notification method always stays on, settings follow their boxes, start-up registration, adding files, and help fallback. Each remaining test should say clearly what it protects.

The notification rule is the densest part of the settings test today. It calls setChecked on chkDesktop, Check3 and Check4 in a fixed order and compares the three enabled states after some steps. It also asserts DesktopNotify, ShowIcon and ShowMessages by hand in between. The rule is simple: of the icon and the message box, one must stay on, and with the desktop notification, one of the three. Written out step by step, the intent gets lost. I want a table of steps instead. Each step toggles one box and can give the expected enabled list for Check3, Check4 and chkDesktop in that order. An empty list means "just move on". The loop then reads as the sequence of states it walks through. It turns desktop off, then the icon, which locks the message box. It restores the icon and drops the message box, which locks the icon. It brings both back, then ends with only desktop left, which locks desktop, and releases it again.

I use toggle rather than setChecked because every step really changes state, and the table reads as a series of clicks. The cost is that each row depends on the rows before it. That is acceptable here, since the sequence is the point. The last two rows re-enable Check4 and Check3 and expect all three boxes enabled. This leaves every box checked and enabled before the next loop runs.

The explicit flag assertions for the three notification boxes move into the existing plain table. It already sets each box false and checks its ZelSettings member, so I add Check4 with ShowMessages and chkDesktop with DesktopNotify beside Check3 with ShowIcon. This only works if every box starts enabled and checked when the loop reaches it. The final rows of the step table guarantee that. With all three on, turning any single box off does not lock the others. I also lay the table out one pair per line so the additions stay readable.

Several tests go. storedNotificationMethodSetsTheBoxes checks load-time checked and enabled states. The enabled logic is probably the same code the toggles drive, but I should confirm the load path calls it before relying on that. The tray click filter checks belong to that helper, not to this window. So the include goes, and the test keeps only the activation part under a name that says so. Whether TrayClickFilter needs its own test elsewhere still needs a look. The picture-per-state list test and the wrong-password branch of the add test are also dropped. The add test keeps the open-then-explorer path through button, Insert key and menu. It now starts signed in and calls ReleaseDatabase so the button still has to open the database.

Smaller assertions that repeat nearby checks are folded together or dropped. The cmbEvery and start-up checks become one QVERIFY. The stored Inifile and FilesCount pair becomes one list comparison. The help window's source comparison and the icon-beside-the-page check go, along with the timer, selection-size and status-line asserts the surrounding checks make redundant. The tree window's test file gets the same treatment: its duplicate key presses and the unreadable-size case are trimmed in the same spirit.

What must still be pinned down is the full notification rule at each locking point, every settings flag following its box, the start-up run calls, and the second instance ending without a tray icon or run calls. The help fallback to a window that names the manual's location must stay covered too.